The symbol editor has no undo. A stray stroke, a shift, a column added or removed, or an imported bitmap can only be taken back by cancelling and losing every other edit to the symbol. I want Ctrl+Z and Ctrl+Y, and Undo and Redo buttons, while the editor is the active window. Each edit should count as one step, and edits that are refused should not count at all. The width shown must follow each undo and redo. OK must write exactly what is on screen, and loading another symbol must start with an empty history.

Today every editing path in the symbol editor changes Editor.work, the SymbolWorkCopy, directly. Shift calls work.Shift, ChangeColumnCount calls SetColumnCount, ApplyImport calls work.ApplyImport, and the mouse handlers paint cells. Each then refreshes the byte string, the width field or the layout. Nothing records the state before an edit, so the only way back is Cancel, which discards everything. OK goes through CommitSymbol into the edited Symbol.

I don't want an inverse for each kind of edit. Shifts that push ink off an edge, column deletion and imports all lose information, so inverses would be fragile. I'll add an EditSession to EditorState that snapshots the work copy. A small Edited wrapper calls session.Begin(work), runs the edit, then calls session.End(work) and refreshes the buttons. Shift, ChangeColumnCount and ApplyImport each get wrapped. A pen stroke has to be a single step across the whole drag, so the session probably begins at button-down and ends at button-up rather than per cell. Undo and redo restore a whole snapshot, so the width, the layout and the image may all change at once. ShowWorkCopy therefore redoes everything: the byte string, the width field, LayoutEditor and a full repaint. UndoEdit and RedoEdit do nothing while dragMode is set, so a stroke in progress can't be split.

The keys are the tricky part. The main window will use the same command ids, 10101 and 10102, for document undo, so the header exposes kUndoCommand and kRedoCommand. Which window receives them is decided elsewhere, by UndoKeysTarget, so that Ctrl+Z in the editor never undoes the document. CommitSymbol also gains CommitChanging and CommitChanged hooks around the write. That way OK can probably become a single document-level step too, though the main-window side still needs a look.

There are several edge cases. A shift that is refused, such as shifting left with ink in column 0, must leave the history unchanged. I expect End to drop a step whose before and after snapshots are equal, and I need to check that. The buttons have to be disabled when there is nothing to undo or redo, both right after a load and at either end of the history. A new LoadSymbolIntoEditor must reset the session, or Ctrl+Z would bring back pixels from a different symbol. After some undos, OK must commit the state on screen, not the newest one.

The tests pin this down with one walk through a session. It opens a two-column symbol and checks that both buttons are disabled. It then performs a two-cell stroke, a refused shift by key, a shift by button, a column insert by key, a right-click erase and a column delete, and records the bytes and width text after each step that counts. It undoes by key back to the first state, comparing bytes and width each time, and checks that Undo becomes disabled. It redoes by button to the end and checks that Redo becomes disabled. Then it undoes twice, redoes once by key, presses OK and checks the committed width and bytes. Last, it loads a fresh symbol and confirms that Undo is disabled and that Ctrl+Z changes nothing.

Import gets its own test in the BitmapFileImport fixture. It imports the glyph into a blank seven-column symbol, undoes it with one key press back to all zeros and a width of "7", and redoes it. That makes sure an import, which changes both columns and pixels, counts as a single step. The state list needs std::vector and std::pair, so the test file includes <utility> and <vector>.